When a batch converts one movie after another, each GIF animation writer takes and touches fresh frame-sized memory for its previous frame and its colour indices. A batch should be able to reuse that memory across writers. The output files must stay byte-for-byte identical to those a standalone writer produces.

Today TGIFAnimationWriter owns previous_ and indices_ as plain vectors. The constructor resizes previous_ to width × height × 3, so every writer in a batch allocates and first-touches new frame memory. I want a caller to be able to hand in a small struct that holds both vectors and keep it from one writer to the next. So I turn previous_ and indices_ into references bound either to the caller's struct or to an ownBuffers_ member. The parameter defaults to nullptr so existing callers are unaffected. ownBuffers_ must be declared before the references, since members are initialised in declaration order whatever order the initialiser list uses. The given buffers must outlive the writer.

Whatever an earlier writer left in the buffers must not leak into output. That is why previous_ has to be written whole before it is read, and indices_ written before it is encoded. Sizes change too, since the buffers are resized per writer, and I should check that no code relies on freshly zeroed contents. The capture should probably hold such a buffer set and pass it in, and the bench's RenderAndEncode can take one as well. A test should write an animation alone, then write it again after first sharing the buffers with a larger and a smaller animation, and compare the files byte for byte.